Walking a large on-disk table that has spilled into many sorted runs gets slow as the runs pile up. For every row handed out, the merge compares the in-memory rows against the head of every remaining run, so the cost per row grows with the number of runs. Big months, such as the invoices and items read for the Sintegra files, can produce many runs. The walk should cost only a few comparisons per row, however many runs there are. Output must stay exactly the same: sorted, and equal rows still in order of arrival.

Today, when there are runs on disk, `Percorre` rewinds each run and keeps the ones that still have rows in `ativas`. For each row it scans all of them against the next in-memory row in `memoria`. The scan goes from the last run to the first and replaces the candidate whenever `!Menor(*menor, ...)`. On equal rows that favours a run over memory, and an earlier run over a later one. When a run runs dry it is erased from the vector. This is correct, but it costs linear time in the number of runs for every row.

I want a binary heap of source heads instead. Each entry holds a pointer to the row and the index of its source. Runs get their position in `m_corridas`, and memory gets `m_corridas.size()`, so memory ranks as the latest source. The heap's comparator says "a goes after b": true when b's row is less, or when the rows are equal and a's source index is greater. With the least row on top, ties go to the earliest source, the same rule the scan gives now, so the order of arrival is kept.

The loop pops the top to the back, calls `f`, and then advances that source. Memory steps `proxima` and repoints the entry. A run calls `Avanca`, which overwrites `atual` in place, so the stored `&c.atual` stays valid. The entry is pushed back if the source has more rows and dropped otherwise. A tournament tree would also work, but `std::make_heap`, `pop_heap` and `push_heap` are enough and cost a few comparisons per row.

Edge cases to handle:
- A run whose first `Avanca` fails never enters the heap.
- Empty memory adds no entry.
- The case without runs is already handled by the early return above.
- Reserving `size + 1` avoids reallocation, though nothing holds iterators across pushes anyway.

The file probably needs `<algorithm>` included, which still needs a look. A test should spill many small runs and write equal keys across several runs and memory. It should then check that the walk is sorted and that equal rows come out in insertion order, matching the current behaviour.